Two commands, `select` and the element-listing command, both accept either `layer NAME` or a list of IDs and ID patterns, and each one parses those words separately with identical copied logic. Any fix or extension to how elements are named has to be made twice, and the two commands can drift apart. The goal is that both commands resolve their arguments through one shared path, with the current behaviour, usage message and errors unchanged.

Right now `Select` and `Elements` each contain the same block. If `args[0]` is "layer", they require exactly two words or fail with "usage: select layer NAME", then call `ElementsOnLayer(args[1], ...)`. Otherwise they fall back to `ElementsById(args, ...)`. After that, `Select` checks `ElementAccess::Selectable` for each found element, and `Elements` prints each one with `PrintElement`. The resolution step is the same in both places, and only what happens afterwards differs. I am pulling that step into one helper that fills `found` and `error` and returns the same bool. Each command then makes one call and keeps its own follow-up.

I am not trying to fold the selectability check into the helper, because listing hidden or locked elements is valid. The helper only resolves names. The usage text still says "select layer NAME" even when `Elements` reaches it. That matches what happens today, so I keep it word for word rather than change a message users might depend on. The helper reads `args[0]` without checking that `args` is non-empty, as the inline code already does. Both call sites have handled other argument shapes first, and I should confirm that the empty case returns before this point in each. Tests should cover `layer NAME`, `layer` with no name or extra words giving the usage error, and the ID and pattern paths, for both commands.